HIC's "Enter Lables for the Plot" dialog is its own private copy of a four-field label editor (title, subtitle, X and Y labels) with its own label struct. Other tools want the same dialog. HIC should use the shared version, keeping its dialog texts and behaviour, so there is one editor to maintain.

Today hic::CLabelDlg is a plain QDialog. It owns four QLineEdits, exposes them through accessors, and converts to and from a PlotLabels struct that IHicUi.h defines locally. The shared UI layer has, or is getting, a CPlotLabelDlg in kxres together with a CPlotLabels type. I will make CLabelDlg derive from kxres::CPlotLabelDlg and keep only its constructor, which supplies HIC's own texts. The edit accessors and SetLabels/Labels then come from the base class. I still need to check that the base uses the same names, because callers and tests probably go through TitleEdit() and friends.

I will turn PlotLabels in IHicUi.h into an alias of kxres::CPlotLabels and not convert between two structs. The catch is the field name: the shared type spells it subTitle. So every place that uses .subtitle on the labels changes, in CHICView's Labels helper, in FillSurface, and in the doc, frame and view tests. ChartContent::subtitle stays as it is. Tests should pin down that subtitles such as "Unwindowed HIC = …" still reach the chart.